In the business window, when someone asks for a commission on a service sale and the computed amount is beyond range, an error appears and focus goes back to the amount, but nothing stops them from just pressing Save. The sale is then written with a commission of 0, as if none had been asked for. A refused commission should hold the save: it should be refused with the same error until the amount is changed or the commission question is answered again. The sale should then save with the new outcome: no commission if declined, the new commission if it fits.

Today askCommission asks whether to compute a commission and reads a rate. It then rounds money times rate over 100 with roundWhole. When that gives nothing, it sets commission_ to 0, shows "提成金额超出范围，请检查金额！" and puts focus on money_. That is all it does. The window keeps nothing but commission_, so entry() hands SaleService an entry whose commission is 0. It looks exactly like a sale where the person answered No. Save therefore goes through and stores 0 in the commission column, quietly losing the fact that a commission was wanted.

The root of it is that 0 carries two meanings: "no commission asked for" and "asked for but could not be computed". I could make commission_ optional, but the empty case still has to mean "declined", which is legitimate and saves as 0. So I would still need a third state. A separate boolean, commissionRefused_, is plainer. I also want the refusal to come from SaleService::check and not from a guard in the save button handler. Then it travels the same path as every other refusal: a SaleRefusal value, a message from say(), nothing written. So SaleEntry gains a commissionRefused field and SaleRefusal gains CommissionOutOfRange. check() returns it right after the NoBusinessType test, before any reads are built. say() shows the same critical text as askCommission and moves focus back to money_, so the person lands where they must act.

The flag's lifetime is the delicate part. It is set only in the out-of-range branch of askCommission. It is cleared in several places. One is when a commission is computed and fits. Another is when the question is answered No, since declining is a valid answer and saves as 0. A third is clear_entry, so a fresh form never inherits it. The last is any textChanged on money_, since a refusal for one amount says nothing about another. Other early returns in askCommission leave the flag as it was. The most likely one is the rate input being rejected, which is probably what happens with a rate of 0. That is intended: a rate that is ignored is not a fresh answer, so the earlier refusal still stands.

One thing to keep in mind is the order of prompts on save. The refusal should come before the confirmation question, so the person is not asked to confirm data that will be refused anyway. Putting the check at the top of check() gives that, assuming the confirm prompt is shown after check() succeeds. That ordering still needs a look in the save path.

For the tests, I tick the qita box and type 1e20 as the amount. I answer Yes with a rate of 50, which overflows, and confirm that the refusal appears and focus is on txt_money. I then branch five ways through data rows. The first saves as is: only the refusal is shown, no salse row exists, the entry texts are untouched and focus is back on txt_money. The second retypes the amount to 10: only the confirmation appears, and the stored row holds 10 and 0. The third asks again and answers No: question then confirmation, stored 1e20 and 0. The fourth asks again at 0.01: question, rate, confirmation, stored 1e20 and 10000000000000000. The fifth asks again at 0: question, rate, refusal, nothing stored.

Checking columns 8 and 12 together pins both the amount and the commission that reach the table. Comparing the full list of shown messages proves that no confirmation sneaks in ahead of a refusal.